The test for opening a log from the command line insists that a missing .log file leaves the viewer with no file name. What users actually need is an empty view and no error message. The test should check that, not how the name is kept.

Right now the test loops over four arguments and expects LogFileName to be empty for each: a log inside a dotted folder, a name with junk after ".log", the bare word "log", and a missing .log file. The first three really are not log arguments, because their extension after the first full stop is not "log". The missing file is different. It does end in .log, so the viewer may fairly take it as its log and probably remember its name. Only its contents can't be shown. Lumping it in with the rejected arguments ties the test to a detail of how the name is stored.

I'll keep the three malformed arguments in the loop with the LogFileName check. For the missing file I'll check instead that shown() of the viewer is empty, meaning no text appears. The existing check that dialogs.messages stays empty still covers all cases, so a missing log file must still open silently and raise no dialog.